The program reaches its toolkit, settings store and application folder through process-wide globals. Because of this, tests and the benchmark tools have to install and reset shared state and clean it up afterwards. A test that forgets to reset leaks into the next one, and a harness can end up touching the user's real settings file. Each part should get these collaborators handed to it explicitly, so every test and tool runs in its own isolated world.

Right now the TestWorld constructor calls setApplicationFolderForTests, resetSettingsStore and installScriptedToolkit. The destructor undoes all three. configFile reaches into the global settingsFilePath, and writeConfig has to reset the store so the next read reopens the file. The settings module keeps one static Store, the folder override is a static string, and the toolkit is installed globally. Tests therefore depend on ordering and cleanup, and nothing in that design prevents the real config path from being used. I'm turning the store into a SettingsStore object with a path and bundling the toolkit, store, application folder and an extra string into a Context. Form1 takes that Context, and ApplySkin takes the folder as a parameter.

In TestWorld the toolkit becomes a member. The store and context are optionals created lazily in context(), so a test can write its config before anything opens the store. The context's last field is 0, and the comment there says every walk turn is real, so tests can act "meanwhile". writeConfig has a subtle point: once a store exists, it must be re-emplaced in place, not replaced, so that contexts already handed out keep referring to a valid object. The file must also be closed first. configFile now points at a fixed path under the temporary home. A test should check that rewriting the config after context() has been called is seen through the existing context.